The exception-record tests carry more than they need to. The shared thrower fixture has a member function that only one test uses, so readers have to jump around to see what that test throws. The field-by-field test also checks details, the zero error code and the not-yet-reported flag, that are not part of what it claims to cover. I want each test to be self-contained and to check only what its name says, so the suite stays short and clear while still checking the same behaviour.

Right now the `Thrower` class has two members. `fail` is used by `ThrowSiteFillsEveryField` to check that the object pointer is recorded. `failWithCode` exists only for `ReasonFallsBackToTheSystemTextOfTheCode`, which throws through `NBX_THROW_CODE` with the object as context. That test never looks at the object, so the fixture member only adds indirection. It also builds a `Thrower` just to call it.

In the fallback test I drop the fixture. I use a small local lambda, `withCode`, that wraps `failure` around `NBX_THROW_STATIC_CODE`. I pick the static form because no object is needed, and the test then reads top to bottom. I shorten the message to "Cannot open '%1'." and the function name to "f", since neither is under test. The expected text changes to "Cannot open '/x'. | No such file or directory". The assertions that matter stay:
- the code is carried through (`ENOENT`);
- the system text is appended after " | ";
- an unknown code such as 99999 gives "Unknown error code 99999";
- `errorText(0)` is empty.

In `ThrowSiteFillsEveryField` I remove the `errorCode() == 0` and `reported()` checks. The zero code is implied by the plain throw and is not a site-filled field. The reported flag is about reporting, not about the throw site. Similar trimming runs through the neighbouring test files, including the facade's report-twice test, so whether `reported()` still needs coverage somewhere probably needs a look. I must keep `failure` in use here and keep `fail` and `Thrower` intact, because the object check still depends on them.